Applying a downloaded update packet costs too much memory. The updater copies the whole archive, and then the whole decompressed body is held while the packet is checked and written. On large packets this can exhaust memory. I want the packet applied while holding only the archive and a small working window. A packet that fails its checks, or a run that is killed, must still leave the installation as it was.

Today `Updater::applyPacket` copies the download into a `std::string`, releases the download and calls `unpackVerifiedPacket(&archive, ...)`. That probably goes through `ReadPacketArchive`, which materialises the full decompressed body so the file names and the XOR of SHA-256 digests can be checked before anything is written. Peak memory is therefore the archive plus the whole body. The checks must come first, which is why the body is kept whole.

My plan is to keep check-before-write by staging to disk instead of to memory. The new signature takes `char* archive, size_t size`, so the download's mutable body can be unscrambled in place and no copy is made. `StreamPacketArchive` feeds a visitor window by window. The visitor writes each file's installed form into a temporary file in a private `.unpacking` folder (exposed as `kUnpackStagingFolder`) and hashes it as the bytes arrive. Only after the stream ends cleanly and both checks hold are the files moved into place in header order, logging "patch file: <name>". This avoids a two-pass design, which would decompress twice. Staged files are named by header index because names may repeat. Empty files have no bytes and are written directly. A staging write failure has to stop later staging while hashing continues, so the check texts still take precedence. A staging folder left by a killed run has to be removed first. The caller now releases the download only after unpacking.

Tests should pin down several things. The results and message texts must match `unpackArchive` for good, mismatched-name and mismatched-hash packets. Nothing may be written on failure, and the staging folder must be gone afterwards. A leftover staging folder must be cleaned up. Small `packetStreamLimits.window` values should exercise the chunk boundaries.